Several sources no longer match the project's formatter settings. Some statements are wrapped earlier than the column limit requires, and others run past it. A formatting check or a run of the formatter therefore produces churn in unrelated edits. I want the HSP mark code in the device driver, and the other affected sources and tests, brought in line with the formatter's output. Behaviour, messages and log fields must stay exactly as they are.

In the device file, three statements are broken earlier than the formatter would break them. Two are the `DriverError::invalid(fmt::format(...))` returns in `write_sync_mark` and `clear_host_sync_marks`. The third is the `timeout_ms` computation in `wait_mark`. When the formatter runs, it breaks after `std::unexpected(`, keeps `DriverError::invalid(fmt::format(` together on the next line, and breaks after the `=` for `timeout_ms`. The reason is that the current manual wrapping doesn't match its penalty choices at the configured column limit. I'll take exactly the formatter's output rather than hand-tuning the layout. Hand-tuning would just drift again.

None of this touches logic. The range check on `contract::kMaxMark` still comes before the `is_hsp_register` check. The comment saying so stays, as does the read-back after `write_config`. The error strings "HSP mark out of range", "0x{:x} is not an HSP synchronization control register" and "HSP register 0x{:x} did not clear: observed {}" stay byte-for-byte. So does the `0xFFFF` mask. The trace log in `wait_mark` keeps its clamp of negative timeouts to zero and its `register` and `expected` fields.

The same pass has to cover the other sources that are out of line. In those, one-line early returns exceed the limit and need to be split. These include `read_u32`, the host-call length and output-slice checks, and the loader's transport and sentinel checks. The test tables and designated initializers also get repacked. No new test is needed, because nothing observable changes. The existing tests, which pin error text, log messages and exchange traces, should still pass unchanged, and that is the check that the reformat altered only whitespace.